When a generator seeks the input back to a step's BEGINSTEP line, the base reads that whole step line by line again. Generators that revisit steps often pay for this every time. The base should reuse what it found on the first reading instead. A generator must not be able to tell the difference: it should get the same hook calls, with the same lines and the same input positions, and the written module should be identical. This needs proof across awkward modules and across hooks that seek, rewrite lines or finish the body mid-step.

Right now `run()` is a plain loop. It records `lineStart`, pulls the next line with `m_input.nextLine` and passes it to `handleLine`. Every seek back by a generator therefore sends the same bytes through the same tests again. The plan is for the base to keep a recording of each step it reads. When the pass stands outside any step, outside any data block and with the body not finished, and the input sits at a recorded step start, the base replays that step's events instead of reading it. Hooked lines are still handed to `OnDataLine` and `OnBodyLine`, and `InputPosition()` reports the end of the line being replayed.

Replay is only correct if nothing a generator can observe changes, and that covers a lot of surface. It has to handle the hook calls, their order, the text of each line, the position a hook sees, the step number and start given to `OnEndStep`, what ends up staged and written, and `Process()`'s result. Hand-written cases cannot cover all combinations of seeks, renumbering and early `finishBody`. So I want a randomized equivalence test that runs the same module twice, once allowed to replay and once forced to read line by line, and asserts that the two runs match exactly.

To force line-by-line reading I avoid adding a test-only switch to the base. The handler instead calls `SeekInput(InputPosition())` in every hook when `readEveryLine` is set. That seek leaves the input where it already stands, so the reading itself is unchanged. It does count as a seek, though, and a seek during replay makes the base give up the replay and go on reading lines. The intent is that no step is ever served from a recording in that pass. I still need to confirm that a replay cannot consume a whole step before reaching any hooked line. Otherwise, that pass would not truly be line-by-line.

Both passes must make the same decisions, so each handler gets its own `std::mt19937` seeded with the same value. The extra seek draws no random numbers, so the two sequences stay in step exactly as long as the observed calls do. The first divergence should show up as a mismatch in `calls`. The handler records every hook and `OnEndStep` with `InputPosition()`. Each hook picks one action:
- clear the line,
- split it with an embedded newline,
- append a counter,
- seek to an earlier recorded mark,
- rarely, finish the body.

`OnEndStep` may drop steps, renumber them with `numberFrom` or `raiseNumbersBy`, and seek back to the step start or to a mark. Rewinds stop at 60 so the test does not stall, though I should check that this stays clear of the runaway guard.

The module generator has to produce the shapes where recording and replay are most likely to go wrong:
- stray text after BEGINSTEP,
- data blocks with no closing `X_E_D`,
- steps with no `X_END` or `ENDSTEP`,
- empty body lines,
- text between steps,
- LF or CR LF line endings.

A data block left open is exactly the case where the replay condition on `dataState` matters. A missing ENDSTEP tests where a recorded step ends. A single generator seeded once supplies a fresh module for each of the 400 seeds, so the set of cases stays reproducible.

The test opens both targets from one source file and reads the output with `kw::readFileBytes`, using "(none)" when no file is produced. It removes each target before the next pass. It asserts equal `Process()` results, then equal call logs, then equal bytes, with the seed included in every message so a failure can be reproduced. The file also needs `<random>`. The header comment on `InputPosition()` should say that inside a hook it means the line after the one given, because the replay depends on exactly that meaning.